The file paths recorded in error locations depend on where the build happened. They can be absolute paths or paths with leading "../" steps from a build directory. That makes error output and its tests change from machine to machine. Locations should be given relative to the repository, for example "pkg/error/error_test.cpp".

Right now `E` builds an `ErrLocation` straight from `op.where.file_name()`. The test helper `Here()` matches that by returning `std::source_location::current().file_name()`, so the tests accept whatever path the compiler wrote. I want one function, `SourcePath`, declared in the error header, that `E` sends the name through. The build is meant to map the absolute source directory away. `SourcePath` then only has to drop leading "./" and "../" steps, which show up when the build directory sits inside the repository and is reached by a relative path. This belongs in the library and not in each caller, so that every record stays consistent.

Once this is in, `Here()` should return the fixed string "pkg/error/error_test.cpp". Then the tests check the real normalized form instead of echoing the compiler. A table test should cover four cases. "commands/run.cpp" stays unchanged. "../../commands/run.cpp" and "./../pkg/a/b.h" lose their leading steps. "pkg/../x.cpp" keeps its inner ".." untouched, because only leading steps are removed. I also add a comment on `ErrLocation::File` that refers to `SourcePath`.